SCAN and OUTER are joining the core builtin set. Both take an operator given by name or symbol ("+", "ADD", "MIN", "AND") or the name of a user function. Builtin code needs one call on a machine that applies such an operator to two values and otherwise calls the named function with both, instead of each builtin resolving it on its own.

The VM header already offers vm_call_by_name, for a name and an argument vector, and vm_call_value, for a function reference with bound values. Nothing there takes an operator symbol or name and two scalars. SCAN and OUTER both need exactly that. The operator logic itself appears to live in engine/operators.h as apply_named_op, which takes a fallback callable. So I am adding a thin VM-facing wrapper, vm_apply_named_op(vm, name, a, b), next to the other call helpers. Its fallback forwards to vm_call_by_name(vm, fn, {x, y}). I am not re-implementing dispatch in each builtin or exposing the callback-taking form to builtin code. That keeps the operator table in one place and binds the fallback to the right machine.

Any name that is not an operator, the empty one included, goes through vm_call_by_name, so its errors should be the usual ones for an unknown function. Tests should check three things. A symbol and its word form, "+" and "ADD", give the same result. "MIN" and "AND" work on scalars. A user function name is called with (a, b) in that order.